While a deletion is running, the modules view still treats the folders being removed as available. "Select All" picks them again, and "Move All to Trash" asks to delete them a second time. Both buttons stay enabled even when everything left in the list is already being deleted. Those actions should skip records that are mid-deletion, and the buttons should enable or disable as deletions start and end.

There is also a crash risk. If the window is closed before a deletion finishes, showing that deletion's problems can trip an assertion in Qt 6.4. Closing the window during a deletion must be harmless.

Today `allIds` takes the store's module list and returns every id in it. "Select All" and "Move All to Trash" both use it, so nothing stops a folder that is already being removed from being chosen or queued again. `showContent` also enables the two buttons only on whether the list is empty. It has no idea that some records are in flight.

The store side probably now tracks a set of deleting ids and emits a change signal when it changes. Its test expects `deletingIds()` to be exposed, the selection to drop those ids, and a repeat `deleteModules` on them to return an empty result at once. So the view only needs to read that set. I'll change `allIds` to take the whole store rather than the list and skip any module whose id is in `deletingIds()`.

For the buttons, rebuilding that filtered set just to decide enablement would be wasteful. Every deleting id should belong to a record that is still listed, because the records only leave once their deletion is applied. That means "more modules than deleting ids" is enough to say something is still choosable. That assumption is worth keeping in mind if the store ever lets the two sets drift apart. It also covers the empty list, since zero is never greater than zero. Enablement has to refresh when the deleting set changes, not only when modules change, so I'll connect the store's `deletingIdsChanged` to `showContent`. That re-runs the focus and stacked-widget logic too, which should be idempotent for an unchanged list.

The crash comes from `performDelete`. It chains `.then(this, ...)` on the future that `deleteModules` returns. With a context object, Qt 6.4 asserts if that object is already destroyed when the future finishes. The window is torn down before the store, so closing mid-deletion hits the assertion. The other option, keeping the context and somehow outliving the store, doesn't fit the ownership. Instead I'll attach a context-free continuation that captures a `QPointer` to the view and calls `showProblems` only if the pointer is still live. Without a context, the continuation runs on whichever thread finishes the future. I'm relying on the store finishing it on the GUI thread; its new mailbox posts results back to the store's thread, which should make that hold. A cancelled future, which is what a store that goes mid-deletion produces, skips a plain `then`, so nothing runs then. I'll write that reasoning down in a comment, because dropping the context object looks like a mistake otherwise.

Tests should check a few things. Select All after a deletion starts must select only the untouched records. Both buttons must be disabled when every listed record is being deleted and re-enabled once the deletion applies. Destroying the view while a deletion is still running, then letting it finish or destroying the store, must not assert. The store tests already cover marking, selection pruning and cancellation on teardown, so the view tests can lean on those.